Several CLI test suites each carry their own copy of the same standard-error check: when a case names no expected error part, stderr must be empty, and otherwise it must contain that part. Keeping these copies in step is error-prone. The check should live in one shared place so every suite judges stderr the same way.

Right now the files test's DoesWhatTheCaseSays branches on c.ErrPart.empty(). It uses EXPECT_EQ against an empty string in one branch and EXPECT_NE on find() against npos, streaming the full stderr, in the other. The tree, status and stream tests hold the same five lines over their own fields (result.Err, outcome.Err with texts.ErrPart, result.Program.Err). I'll move this into the shared CLI run helpers next to RunCli, as a void function in kalvento::testing, declared in CliRun.h with a short comment and defined in the .cc, which then needs gtest included.

I'm keeping it as a function that records EXPECT failures rather than a predicate the caller asserts on. That way the failure still prints the whole stderr, and each suite replaces its block with one call plus a using-declaration. Failures will now point at the helper's line rather than the test's. The case's parameters still identify the failing case, so I accept that. Behaviour stays the same, so the existing suites are the test.